The main window opens at a fixed size taken from its dialog template and cannot be resized or maximised. On a small screen, such as 1366 × 768, or a 1920 × 1080 screen scaled to 150 %, it can be taller or wider than the usable area, so parts of it fall behind the task bar or off the screen. The list of collected rows is also cramped. The window should open no larger than the work area of the screen it starts on, centred there. It should be resizable and maximisable, with the list taking the extra room. After a restored list is loaded, its columns should fit their contents.

Today the constructor creates the dialog with caption, system menu, minimise and close boxes only. It sets the client size to what `TemplateBuilder::applyFont` returns and pins both the minimum and the maximum client size to that value, then calls `Centre()`. The size is therefore fixed, and nothing relates it to the screen. On a low-resolution or heavily scaled display, the template's pixel size can exceed the work area, and centring alone cannot help. The test currently asserts exactly this: equal min and max sizes, and no resize border or maximise box.

I want the window to keep opening at the template's size, since the test still expects `ConvertDialogToPixels(548, 399)`. I'll add `wxRESIZE_BORDER` and `wxMAXIMIZE_BOX` and drop the maximum. Resizing needs the controls to follow. The template gives absolute geometry, so rather than rebuild everything in sizers, I'll use an `AnchoredLayout` built from the same template after `buildControls()`. It reports a minimum client size and is applied on every `wxEVT_SIZE`, with the event skipped so default handling still runs. Rewriting the dialog with sizers is the alternative the code suggests, but it would discard the template geometry that `expectBuiltFromTemplate` checks.

Placement moves to `fitIntoWorkArea(workAreaOfStartingScreen())`. The work area comes from `wxDisplay::GetFromWindow(this)`. That can return `wxNOT_FOUND`, in which case I fall back to display 0 and use `GetClientArea()`, which excludes task bars. I'll take the frame thickness as window size minus client size and subtract it from the work area to get the room for the client. The edge case is a screen smaller than even the layout's minimum. There the minimum itself has to shrink to the room, or `SetClientSize` would be clamped back up. After clamping the client size, I centre manually within the work area. I use `std::max(0, ...)` so an oversized frame lands at the work area's top-left corner rather than above or left of it. `Centre()` would centre in the work area but would not shrink the window to fit it.

Column widths are a separate need. A `fitListColumns()` helper calls `list_->fitColumnsToContent()`, and `restoreLastList` calls it after `syncList()`, so adopted rows get readable columns. The header comment says the end of a run calls it too. That call site probably sits elsewhere and still needs a look. The header needs the forward declaration, the `layout_` member and the new private declarations. The screenshot test calls `fitListColumns()` on the window, so its accessibility needs checking.

Tests should pin down that the window opens at the template size with the resize border and maximise box set. Ideally they should also check that the window stays within a given work area after `fitIntoWorkArea` with a small rectangle, and that the minimum client size never exceeds that room. A whole-screen screenshot on 1366 × 768 and 150 % displays lets the placement be checked by eye.